The LongText test, which checks that character counts match the C runtime and that bad bytes survive, is not portable to Windows. With a 16-bit wchar_t, its check for characters beyond the BMP is a comparison that can never be true. Its "invalid" byte 0xFF decodes to a real character in code pages 932 and 936. The test should build cleanly and pass on Windows as well as POSIX.

The test converts the text with mbstowcs and counts UTF-16 units: one per wide character, plus one for each wide character above 0xFFFF. When wchar_t is 16 bits, that comparison is always false on the cast value, and compilers are likely to warn about it. I'll move the test into a small lambda that takes an unsigned long. The check then compares an ordinary parameter, and the count stays correct where wchar_t is wider.

The second half builds a string with a byte that should be invalid in the test's code sets. It expects GetNumChars to equal the byte length. On Windows, 0xFF is not invalid in 932 and 936, because it maps to a private-use character. So I'll choose the bad sequence per platform with gnutil_test::PosixOrWindows. POSIX keeps "\xFF". Windows gets "\x81 ", a lead byte followed by a space, which cannot form a pair. The expectation uses broken.size(), so the extra byte needs no other adjustment.